The cross-editor scenario test for the timetable grid never types into the student-count editor. It only checks that NALUM is left as it was, so a four-digit student count typed in the grid is never shown to reach the record. It should be possible to type "1234" into the student-count editor, confirm it with Return, see it echoed, and find NALUM equal to 1234 afterwards. Only then is a realistic large class size known to survive editing and not be truncated.

The scenario walks a table of cases, each with a name, an editor, the typed text, a confirming key and the expected echo. It first checks that each editor is enabled. After the run it compares the record fields: NHORAS against "21", and SESI and SESICON against the pattern. For NALUM it only checks that the value equals what was there before, which means EdNAlum is never exercised. I want a case named "alumnos de cuatro cifras" that types "1234" into t->EdNAlum, confirms with Qt::Key_Return and expects "1234" back. Four digits is the interesting width: it is the most likely place for a narrow mask or a small field limit to cut the value.

With that case in place, the final comparison against antes.NALUM becomes wrong. NALUM is numeric, not a text buffer like NHORAS, so I compare int(x->NALUM) to 1234. The cast keeps QCOMPARE from tripping over a char-sized or otherwise narrow type and gives a readable failure. NCON and EDIFICIO stay compared against their previous values, so I still catch any edit leaking into a neighbouring field. Whether the editor and the storage really accept four digits has to be checked in the form code. If they don't, this test should fail and drive that fix.

Separately, in the empty-cell part of the scenario, the comment about the availability editor sits after the unrelated asserts. I move it up into one comment covering the whole block: editors, cell buttons and Edit commands stay disabled until a cell is chosen, and the availability editor does not offer the left line.